The PNG, BMP and JPEG peer-comparison tests each carry their own copy of the same helper. It lists the corpus files of one extension in a folder, sorted, and returns nothing when the folder is missing. The three copies differ only in the extension. There should be one shared way to gather corpus files, so fixes and behaviour stay consistent across formats.

Today each peer test file defines its own local `Files(Dir)`. It checks `fs::is_directory`, walks `directory_iterator`, keeps entries whose `extension()` equals a hard-coded ".png", ".bmp" or ".jpg", sorts them and returns them. An empty result when the folder is absent is what lets the `ASSERT_GE(Corpus.size(), ...)` guards report "corpus missing" and the `ASSERT_FALSE`/`ASSERT_EQ` guards fail. The fix is to move one copy into the shared test header, next to `CorpusDir()`, as `kvtest::CorpusFiles(Dir, Extension)`, with the extension as a parameter. I choose a parameter over a template or a per-format wrapper because the extension is the only difference between the copies.

The header then needs `<algorithm>` for `std::sort`. I keep the missing-folder behaviour returning an empty vector so those assertions still fire, and I keep the sort so results stay deterministic. The PNG, BMP and JPEG files, including the BMP and JPEG "reject" subfolders, switch to the shared helper. In the BMP file the anonymous namespace held only `Files`, so it goes too. Nothing new needs testing. The existing corpus-size assertions already check that enough files are found.